The sound store tests spread a handful of related name-handling checks over several small tests, each paying for its own fixture setup. They cover case-folded names sharing one sound, finding a file whose name on disk has capitals, non-WAV/MOD names making nothing, and a bad file being stored without data. I'd like these folded into one broader test that keeps every existing assertion's intent. It should also check the store's size and the absence of reports across the whole sequence. The suite then stays quicker to run and easier to read without losing coverage.

Right now three tests cover the same `loadSound` path separately. `NamesDifferingInCaseShareOneSound` loads "BANG.wav" and checks that the name is lower-cased in place, the sound is a `Sample` with data, and "Bang.WAV" returns the cached pointer, leaving `store_.size()` at 1. `FindsAFileWhoseNameOnDiskHasCapitals` loads "Music.MOD", expects a `Module` with data and four channels, and expects no message boxes. `OnlyWavAndModNamesMakeSounds` checks that "notes.txt" gives nullptr with an empty store, and that "broken.wav" still yields a sound without data. Each test rebuilds the fixture folder, which is probably the costly part, and the checks naturally read as one story about names.

I'll run them in sequence against a single store. The case-sharing steps come first, then the module, then the text file. After those three kinds, `store_.size()` should be exactly 2: the shared sample and the module, with the text name adding nothing. That is a tighter claim than the old separate size checks, because it also shows the module doesn't collide with the sample. `boxes.empty()` moves to that point too, so it now covers the sample, the module and the rejected text name together, not just the module.

Ordering is the main edge case. The broken WAV has to come after the size and box checks. It is stored and would bump the size to 3. A bad file may also raise a report, which the old test never asserted either way, so I won't claim anything about boxes after it. I'll only assert that it is non-null and `hasData()` is false. `loadSound` rewrites its name argument in place, so every name must be a mutable `std::u16string` declared up front rather than a literal. The lower-case check on `upper` still holds, because nothing touches it after the first load.

The test name and a short leading comment should state the combined behaviour, since the separate names no longer exist. Nothing in the store code itself needs to change. The missing-file test, the loader result-code test and the template-sharing tests stay as they are. The `ASSERT_NE` guards before dereferencing `first`, `module` and `bad` stay, so one failure doesn't crash the rest. The consolidated test should pin down in-place lower-casing, cache hits across case, module detection from a capitalised file on disk, rejection of other extensions, the exact count of 2, no reports for good loads, and a stored but empty sound for a bad WAV.